Saving and loading meshes breaks in a few edge cases. A file whose name is as long as the folder allows cannot be saved. An empty path is not cleanly refused: the save puts a stray temporary in the working folder and only then fails. An ASCII STL whose first line carries a very long solid name is not recognised as ASCII. The identity-matrix shortcut in the vertex transform makes identity and non-identity saves take different paths. All of these should behave like ordinary cases: long names save and load, bad paths are refused without leftovers, and long header lines still count.

`AtomicFile::open` builds its temporary name by appending ".tmp", the process id, "_" and a counter to `m_target`. A target name already near the folder's length limit overflows that limit, so the exclusive `::open` of the temporary fails, and a long-named save probably does not go through. I change the temporary to a short name of its own, ".qxsave" plus pid, "_", counter and ".tmp". It goes in the target's folder, the part of `m_target` up to and including the last '/', or the empty prefix when there is none. Keeping it beside the target means the rename stays on one file system. Reusing the target name with a shorter suffix would not help, because any suffix on a maximal name is too long.

An empty `m_path` names no file, yet `open` carries on and makes a temporary in the working folder that then cannot be renamed. I return false at once. The caller's usual failure message then appears, and the slc test checks for "Fail To Open slc File()!".

`nextLine` skips a line that overflows `kLineBuffer`, and `STLParser::readLine` uses it to find "solid", so a long solid name hides the keyword. I add a `keepHead` flag, defaulting to false, so every other caller keeps skipping. With the flag set, after clearing the stream and ignoring the rest of the line, the function returns true. The buffer still holds the head that getline stored.

The `isIdentity` shortcut in `transformVertices` copies vertices bit for bit, so the identity takes a different path from every other matrix. I remove it and send everything through the matrix. Finite values should come back exactly. The one visible change is that -0 becomes 0, since a sum with the matrix's zero terms gives +0. The header comment and the obj text test need updating to expect that.

Tests should check, for each format, that a 255-byte name saves and loads, that a folder given as the path is refused, and that the folder holds exactly the expected entries with no temporary left behind.